Programs that refer to a PE file's icons by an index need that index to follow the order of the icon-group entries in the resource directory. Today we can only list the groups that could be read, so a damaged group silently moves every later index. We should expose each directory entry in order, say whether its group was readable, and give the matching group when it was. We should also report whether a file is a PE file at all.

Today `LibraryFile::Groups()` runs `ReadIconGroups` with an `onGroup` callback that keeps only the groups that parsed. It caches them in `groups_` and swallows `EAbort` and `EBoundsError`. Groups that fail to parse go nowhere, so a caller cannot rebuild the directory-order numbering. I'll collect names in the same pass rather than walk the directory a second time. In `onGroup`, a non-file `kResIcon` group at `languageIndex` 0 records its `nameField` and `offsetField` plus its index in `groups`. The new `onPassedOver` callback records the same fields with no group. A passed-over entry counts as coming from a PE file when it has a language, or failing that a nonzero `offsetField`, since a language directory that can't be read leaves no language. Only the first language counts, so multi-language groups aren't numbered twice. I still need to check that a nonzero offset really rules out ICO-file groups.

The names go into `iconNames_` alongside `groups_`. `IconNames()` calls `Groups()` first so the two stay in step. `IsPe()` delegates to `HasPeSignature` on the source. The header gets the `IconName` struct, and the C API gets count/info/is-pe wrappers. Tests should cover a PE file with one corrupted group in the middle: the names must stay in directory order with that entry unreadable and the later group indices correct. They should also check that an ICO file yields no names and that `IsPe()` is false for it.